Disks whose serial field is not printable ASCII have their remembered health keyed by the serial text, so two such disks can share one entry. Once they get their own per-disk keys, each one's stored history must carry over and not be lost.

Today DiskHealthMemory keeps a map from serial to ReportedHealth, and the key is the serial's display text. For unreadable fields that text collapses into question marks or gets cut at a zero, so different disks can look identical. Serials are now going to be keyed by AtaSerialKey, which falls back to a hex form of the raw bytes. That leaves entries saved under the old text orphaned: Find would miss them, and the disk would count as never seen. I'd rather not rewrite the file at parse time, because the old key cannot be mapped forward without the bytes. Instead the health watch moves the old entry the first time it sees the disk with its new key.

The migration function asks EarlierSerialKey for the earlier text of the new key. It only moves the entry when that text is non-empty, an entry exists under it, and nothing is stored under the new key yet. That way a printable key, which maps to an empty earlier text, is left alone, and an entry already migrated is never overwritten. One leftover: two unreadable disks that shared an old text can't both inherit it, and the first one seen takes it. DiskHealthWatch::Take calls the function before Find, and BayMemory needs a matching rule so a remembered text isn't reported as a replaced disk. Tests should pin the hex and earlier-key forms.